The headers, sources, tests and benchmark wrap long lines inconsistently. Some continuation lines align under the opening parenthesis and some break after operators. We want every file laid out by one formatting rule set so that diffs stay clean and reviewers stop arguing about whitespace.

Today the header wraps the TJobRowReader constructor declaration, with its AColumns = jrcAll default, and the ReadJobRows declaration onto continuation lines aligned under the opening parenthesis. The matching source, the tests and the benchmark do the same, and the source also puts && and || at the end of a line. The new style works differently. A declaration that fits within the line limit stays on one line, so the constructor declaration collapses onto a single line. One that does not fit breaks right after the opening parenthesis and puts its parameters on one indented line, which is what happens to ReadJobRows. Binary operators lead continuation lines, and short inline bodies such as ClearDays sit on one line.

I apply the formatter to every affected file in one pass rather than hand-fixing just this header. Otherwise the declarations here would disagree with their definitions in the source. Nothing semantic may move: parameter order, types and the jrcAll default stay exactly as they are. The check is that the project still builds and the existing job-row tests pass unchanged. A formatter check in the build would then keep the layout from drifting back.